The web view lets any frame go anywhere: a dropped link, an iframe of another site or a redirect can put a foreign document in the view, and the native bridge answers whatever the view shows. Pages can also open extra windows. The view should stay on the page's own origin (the served address and the port the server uses now), with blob: and data: documents and their downloads still working. No extra windows should open, and page messages should count only while the view shows that origin. Tests on a real web view should pin all of this down.

Today the policies handle only response decisions in `decide-policy`. Navigation actions go ahead as WebKit decides, and a new-window action is not refused. The other side is starting to refuse navigation actions that leave the page's origin, to ignore new-window actions, and to return no view from `create`. A new `postedByPage` in the script-message code checks the view's URI against the served port. This test file has to follow, because several existing tests rely on loading documents from arbitrary origins.

The media test that asks about other origins loads `127.0.0.1:47124`, `localhost:47123` and `example.org` as bases. Under the new policy those loads are stopped, so the prompt is only reachable one way: the server moves to another port while a page from the old port is still showing. I rewrite the test around that. The port source becomes a fixture member `port`, read through a lambda that captures `this`, so a test can change it mid-run. Each case loads a page on its own port and waits for a 'ready' message. It then sets the port to 40000 and runs getUserMedia. Every case uses its own origin because WebKit remembers an answer per origin. The expected dialog text now names `127.0.0.1` with that port.

For navigation itself I want one table-driven test covering three sources: the main page setting `location.href`, an appended iframe, and a `_blank` link click. An emission hook records every non-response decision the view is asked about. A handler connected after the policies records only those the policies left to WebKit, so "went" means the URI shows up in the second list. Same-origin paths and a data: frame must pass. Other ports, `localhost`, and foreign hosts must not. New-window actions must never pass, even to the page's own origin. When the main frame is refused, the view's URI must still be the page. At the end, only one toplevel window should exist.

Page messages get their own test. It drops the policies first so other documents can load at all. That requires the policies to disconnect from a view that outlives them, which the other side handles with a weak pointer. The test registers a `tonavirk` handler and checks each posted message against `postedByPage`. Because the message goes out before the 'result' message on the same channel, exactly one verdict is there by the time 'result' arrives. A path on the page's origin counts; other ports, `localhost`, foreign hosts and a data: document do not. A null view and an unknown port also give false.

The download test used two canned servers on different ports, and the frame on the first one would now be refused before any response. Both requests go to one server instead, and the fixture's port is set to it. The authentication test likewise sets the port to its server. This exposes a weakness in `CannedServer`. It reads each connection to the end of the headers on the accept thread, so a connection WebKit opens and sends nothing on would stall every later request. I move each client to its own thread and answer only if something was read. The server keeps the open sockets under a mutex, and on destruction shuts down the listener and then each client so pending reads end before the threads are joined.

The header comment changes to name navigation and page messages alongside capture and downloads.